The main window handles MT4 and MT5 settings as bare "MT4"/"MT5" strings and keeps two near-identical copies of wiring for radio buttons, folder fields and scan buttons. A typo in one of those strings fails silently, and the two copies drift apart. Closing the window also just ends it, without ending its chat at the service first. The window should treat the platform as a typed value with one shared path for both terminals. Closing should hide the window at once, end the chat, and only then let the application quit.

Right now `passFolders` and `fillFromTerminals` take the platform as a QString. The source file compares literals such as "MT4" to choose between `lineEdit_mt4install` and `lineEdit_mt5install` and between the matching data fields. The text-changed wiring is also written out twice, once per platform. Other code (deployment, the scanner, wine prefixes) is moving to `Protocol::Platform` from protocol/domain.h, so the header here should include that and take `Protocol::Platform`. Where storage still needs text, as with `TerminalFolders::load`, I convert with `Protocol::wireName`.

To stop the duplication I add a small `PlatformControls` struct holding the radio button, the fields widget, the two line edits and the scan button. A `controls(platform)` accessor returns it. Every MT4/MT5 slot then becomes one member taking the platform: `choosePlatform`, `scanTerminals`, `chooseInstallFolder` and `chooseDataFolder`. I chose this over keeping separate mt4/mt5 slots because each per-platform branch is the same logic with a different set of widgets. That needs forward declarations for QPushButton, QRadioButton and QWidget. Beyond the accessor, the constructor's folder loading and `connectForm` still need rewriting.

For closing, `closeEvent` should hide the window, set `m_closing`, and ask the conversation to end the chat. When `Conversation::closed` arrives, I set `m_chatEnded` and call close() again, which lets the event through. The window then emits its new `closed()` signal so the application can quit. The conversation's own time bound covers a service that never answers. A repeated close while `m_closing` is set must not send a second request. Tests should check that close is ignored until the chat has ended. They should also check that each platform's fields map to the right widgets.